Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The token refresh worker tests spell it out inline five times, and the pipe info manager and HTTP client tests each define a private helper with slightly different limits and sleeps. The copies drift apart, hide the intent of each wait, and make the tests harder to read. I want every such wait to use one shared polling helper from the test support code. Each test should keep its current limit and its current assertions.

In the token refresh worker tests, each wait is a small loop. It computes a deadline of `std::chrono::steady_clock::now() + kRealLimit`, checks a condition, and sleeps 1ms until the condition holds or time runs out. `wait_for_no_timers` polls `clock_->pending_timers()`. The failed-refresh test polls `receiver.try_recv()` into `reported`. The closed-queue test polls the log capture for "client_error_tx send failed". The two shutdown tests repeatedly clear the capture, call `worker_->shutdown()`, and look for "refresh task already finished". The logic is the same each time, only the condition differs, and the boilerplate hides the condition.

The shared helper in `support/eventually.h` takes a condition and, optionally, a real-time limit and a poll interval, and reports whether the condition ever held. The other suites are moving to it in the same change. It lives in `orrery::test`, so from inside `orrery::prod::security` I can write `test::eventually`. I pass `kRealLimit` everywhere so the time limits stay what they are now. I considered a local helper in this fixture, but that just adds one more private copy. The pipe info manager and HTTP client suites are deleting exactly that kind of helper, so the shared one is the right home.

I keep each test's check where it is now. In `wait_for_no_timers`, the failed-refresh test and the closed-queue test, the old loop ignored whether it timed out, and the real check follows: the `ASSERT_TRUE(reported.has_value())` or the full-message `EXPECT_TRUE(capture.contains(...))`. So I discard the helper's result with `(void)`. The following assertion still produces the useful failure message, and nothing is checked twice. In the two shutdown tests, the loop's outcome is the thing being asserted. There I bind the result to `const bool finished` and keep `EXPECT_TRUE(finished)`.

Side effects inside the conditions need care. The failed-refresh lambda assigns `reported = receiver.try_recv()` by reference and returns `has_value()`. Each empty poll resets `reported` to empty, as the old loop did, and a successful poll leaves the value behind for the assertions. The shutdown lambdas clear the capture, call `shutdown()` under `EXPECT_TRUE`, and test the capture on every attempt. That matches the old body, where the sleep ran only when the condition was false. I assume the helper likewise sleeps only between failed checks, which I should confirm in its implementation. Otherwise every check of `shutdown().ok()` still counts on each call, so a failed shutdown is reported however many times the lambda runs.

Other suites need matching edits. The pipe info manager fixture's iteration-count helper becomes calls with a 5s limit. The HTTP client fixture's 5s helper becomes calls with 5s. `RecordingProxy::wait_for` keeps its 5ms interval by passing it explicitly. The concurrency test's 10s helper becomes a call without an explicit limit, so I need to check that the helper's default limit keeps that wait at least as long. The duplicated `closed_port` in the HTTP client test moves to `support/closed_port.h` in the same sweep. The loops no longer use `std::this_thread::sleep_for` directly, so I should look at whether this file's thread and chrono includes are still needed.

This is a test-only refactor, so the tests themselves are what pin it down. The refresh worker tests should pass unchanged and still fail with their specific messages when a condition never arrives. For example, `reported` must stay empty and trip its `ASSERT_TRUE` if no error is ever queued. A shutdown test whose task never finishes must still fail through `EXPECT_TRUE(finished)` after `kRealLimit` rather than hang.